The thread tests start helper threads with a plain std::thread. If a helper stops making progress, the join blocks and the test binary hangs with no message. These tests should fail within a bounded time and name the stuck thread, so that a deadlock shows up as a clear failure and does not stall the run.

In the symbols window test, a plain std::thread named dialog calls cx::symbolsToolFilePicked with alternating paths 200 times, then with "prog.cof". The test then waits for it while draws take the picked path. If picking and drawing ever deadlock, the join never returns. The test support header bounded_wait.h, which other thread tests in this set also pull in, offers bounded::Thread. It takes a description and the body, and it is joined within bounded::kLimit. So I include that header and build the dialog thread as bounded::Thread("the dialog's completions", ...), keeping the same lambda and captures.

I'm not putting a hand-made timeout around join here. A wrapper keeps the bound and the wording the same across all the thread tests. The label should say what is being waited for, because the failure message probably shows it. The test logic stays as it is. What the test checks does not change either: the next draw takes the path picked on the other thread.